Composing a log line is tied to a printf-style format string and va_list inside the log writer, so it cannot be driven by any other message source or tested on its own. Callers also cannot get the message text as it actually stands in the line, which may be cut short.

Today the writer composes the line itself. It takes the fields, a format string and a va_list, fills a LineBuffer with the head, the formatted message and the tail, and reports whether the format was accepted. I want that sequence in the header as a template taking a callable `format(tail, room)`. The callable writes into the buffer's tail and returns the count written, more than room when cut and -1 when rejected. A template rather than std::function keeps the call inline and avoids any allocation on the log path. The printf call then becomes just one lambda the writer passes in, and a test can pass a simple fake.

Edge cases. On -1 I return false before touching `line` or `message`. Without `withMessage` the callable is never invoked and the message comes out empty. A return larger than room goes straight to Commit, so I still need to check that Commit clamps it. I take the message from just after the head and before the tail, so it excludes both. The writer's call site must be rewritten around a lambda. If it reads the va_list more than once, it probably needs va_copy. Tests should pin down the cut case, rejection leaving outputs untouched, the no-message path, and a message free of head and tail.